The check run cannot learn ahead of time which slope angles the sweep will read for a given row height. ChartGroups lives in an anonymous namespace inside one source file, so nothing else can reuse it. The check should be able to state, for any height, the built angles the chart gives, so the sweep knows them ahead.

Today ChartGroups sits in an anonymous namespace in this file. It takes the run's friction angle and looks up each column group's friction ratio and chart row once. Its angles method then turns a cohesion ratio into one slope angle for each group. Because it is file-local, the check code cannot reach it. I want Check to give the run an angles_at callback, keyed on height, that builds the same angles the sweep reads. Copying the struct would let the two drift apart, so I am moving it as it is into the shared header next to Lowest, and this file will pick it up from there.

The callback stores a ChartGroups built from phi. For each height it computes the cohesion ratio from cohesion, density and tan phi, and it skips non-finite angles before converting them with built_angle. A test should check that angles_at matches the angles the sweep reads row by row, including rows where a group gives no finite angle. I still need to make sure every caller can see the declarations the header now depends on.